Windows created by the program show no application icon, because the built-in executable resources contain no icon group. The program should carry its own icon, and its windows should be able to use the first icon group in the resource table as the program's icon.

Today the built-in resource table kBuiltIn holds only the c5e39879 record. The only lookup is findExeResource, which needs both a type and a name. Code that wants "the program's icon" does not know what name it was given, so nothing can pick an icon to show. I want to add the icon bytes, from platform/AppIcon.h, as a group-icon entry named MAINICON. I also want a firstExeResource(type) that takes the same lock and matches the type case-folded, the way the existing lookup does, and returns the first match in table order. I will not sort by name or pick the alphabetically lowest name.

Probably the window side, loadFirstIcon, and the WM_SETICON/WM_GETICON handling need to use this lookup. The header needs the new declaration. A test should check three things: the built-in first icon equals loadIcon("MAINICON") and is not kNoIcon; with a swapped table the first entry wins over a name that sorts earlier; and a table with no icon group yields kNoIcon.